The maximizer's grid scan and its local-maxima pass spend most of their time on bookkeeping rather than evaluating points. Every grid point goes through the parameter grid's odometer, a cell lookup and a progress update. Every candidate cell in the maxima pass runs an offset iterator that re-checks chunk membership for all neighbours. On larger grids and higher dimensions this makes each tick-budgeted step cover far fewer points than it could. I want both passes to get through many more points per step while producing exactly the same tables, candidates, maxima and progress totals as now.

In the scan step, each point does several things: it adds 1.0 to scanProgress.done, sets every coord from params[i].points.data[params[i].cursor], evaluates, and calls RecordInTables. In deep mode it writes through paramGrid.CellAtCursor; otherwise it calls RecordCandidate for every value. Then it advances with NextPointInChunk. LocalMaximaPass looks up its cell the same way. For each valid cell it calls SetOffsetRange(-1, 1) and loops OffsetInChunk / CellAtOffset / NextOffset over the 3^N neighbourhood. All of this state lives in the grid's parameter structs, so every access goes through memory and the per-neighbour calls cannot be hoisted.

My plan is to copy the current chunk combination into a local walker, W38_ChunkCursor. It holds cursors, chunk first/last, strides and point arrays, and steps exactly like NextPointInChunk. Cell() gives the chunk-table index, and I range-check it against paramGrid.count myself instead of relying on CellAtCursor returning null. The walker's cursors must go back into the grid at the end of each step and before NextPhase or NextChunk, because later code reads params[i].cursor. Progress is counted in a local int and added once, in the same EndWalk helper. RecordInTables used to read params[argParam].cursor, so it now takes the cursor array explicitly. The coords are still written into params[i].coord each point, since Evaluate and RecordInTables read them.

For the neighbour test I precompute the 3^N − 1 offset vectors and their table distances once per call. W38_PowerOf3 gives a compile-time array size. If the cell is strictly inside its chunk on every axis, every neighbour is in the chunk and I skip the membership test. Only border cells check each offset against first/last, which matches what OffsetInChunk filtered before. I reorder the comparison so "greater" is tested first, because most cells fail there. A greater value that equals HugeDouble is the no-value marker, probably what W38_IsNoValue tests, so it must only break the plateau, not the maximum. I should confirm that W38_IsNoValue means exactly that and nothing else. The loop's isMax condition replaces the old break.

In the non-deep scan, most values sit below the band of equal maxima, and RecordCandidate then changes nothing. I skip the call when v < bestValue − EqualMaxDelta_setup and recompute that bound after each accepted call. When there is no best value, or the delta is negative or NaN, the bound is minus infinity so nothing is filtered. I need to double-check that RecordCandidate really has no side effect below the band. I also keep "!(v < bandLow)" so that a NaN comparison still reaches RecordCandidate.

I prefer the local walker to optimising W38_ParamGrid's own methods in place. Those methods are shared and keep state in the grid between calls. Making them cheap would still leave the function-call and indirection cost in the inner loop. Negative offsets times strides still have to give correct int64 deltas from the centre cell, and I keep the error messages for out-of-range cells as they were.

Tests should compare old and new output on the same grids. That means arg-max tables, the deep-mode value table, the candidate maxima list with coords and steps, and plateau handling, including cells whose neighbours are empty. They should include chunk borders and multiple chunks, N of 1 and higher, EqualMaxDelta both set and negative, and a step that stops on the tick or budget limit mid-chunk. That last case must resume at the same cursor with the same scanProgress.done.